Saving or loading a record that carries a long measurement curve briefly needs a second full copy of all three curves, interleaved, in a temporary buffer. For very large curves this doubles the peak memory of every save and load and can fail the allocation outright. I want CListDataItem::Serialize to move the curve points through a small, fixed amount of scratch memory in both directions, whatever the point count. The bytes on disk must stay exactly the same, so existing files keep loading and new files stay readable by older builds.

Today the store branch of CListDataItem::Serialize, when nPoints is positive, builds a std::vector<double> of nPoints * 3 elements. It fills that vector point by point with mean level, light level and mean radius, writing 0.0 for any curve pointer that is null, and hands the whole thing to ar.WriteBytes in one call. The load branch does the reverse. It allocates the same full-size vector, reads t.m_nPoints * kPointBytes into it, then allocates the three per-curve arrays and spreads the values out. Either way the transient cost grows with the point count, on top of the three arrays themselves.

The on-disk layout is only a run of 24-byte points, each holding three doubles in curve order, with nothing at the boundaries. So there is no reason the whole run has to pass through the archive at once. Splitting it into consecutive WriteBytes and ReadBytes calls of a few hundred points each should give the same byte stream, provided the archive has no per-call framing, which I expect but should confirm in CArchive. I'll use a fixed stack buffer of 3 * kChunkPoints doubles with kChunkPoints set to 256, which is 6 KB. That is small enough for the stack and large enough that the per-call overhead doesn't matter. I'd rather not write each curve separately or one double per call: the first changes the format, and the second makes many tiny archive calls.

On the write side the loop runs from i0 = 0 in steps of kChunkPoints and takes n = min(kChunkPoints, nPoints - i0). Because the condition is i0 < nPoints, a zero or negative count writes nothing, the same as the old nPoints > 0 guard, so I can drop that guard. The null-pointer-writes-zero behaviour carries over per element. The last chunk is usually partial, and the min handles that.

On the read side I now allocate the three arrays up front and read chunk by chunk, checking ReadBytes each time. A corrupt, huge m_nPoints already forced a full-size allocation before any read (three times larger, in the vector), so reading in pieces does not make that worse. What does change is the failure path. The old code reset t.m_nPoints to 0 and left the arrays unallocated. Now a short read returns false with the arrays allocated and only partly filled. I need to check how t is cleaned up after a failed load, so that those arrays are released and nothing uses the unfilled tail.

With the vector gone, the <vector> include can go. std::min needs <algorithm>. std::max is already used nearby, so it is probably included, but I'll check that it is included directly and not only by chance.

A test should round-trip records with point counts of 0, 1, 255, 256, 257 and a few multiples above that. It should check that every curve value survives and that the serialized bytes match a stream built in the old single-block form. It should also store a record with null curve pointers and expect zeros back. Finally, it should cut a stream short inside a later chunk and expect the load to return false without leaking or crashing.